The layout test for the main window fails whenever the labels or the number frame move a few pixels, even when nothing visible breaks. It should check only what matters: every caption shows whole, and the number frame covers and uncovers the question correctly.

Besides the captions and the frame, `disposicion` today checks three things. It compares each label in `kEtiquetas` against a fixed list of twip offsets, measured from the top of `Picture1`'s contents rect. It requires each of those labels to be right-aligned. It also pins `número` to an exact `QPoint` built with `formatos::aPixeles`. These coordinates restate the form's geometry rather than any behaviour, so any layout adjustment breaks the test without the window being wrong. The useful checks are that no label's text is wider than the label, and how the frame relates to the question.

I am dropping the offset loop, the alignment check and the `número` position assertion. I keep the `horizontalAdvance` check over every `QLabel` and the `Label4`/`Num_persiana` part unchanged. The comment above the test has to lose its mention of strip placement and alignment. `borde`, `topes` and possibly `kEtiquetas` may then go unused here, so I should check for leftover declarations or warnings. The test still needs to show that a caption wider than its label fails, with the object name in the message.